When kelvra or kelvra0 is given a configuration file saved by the other program, the refusal is the XML reader's own wording, "attribute "name" with invalid value "varnel0"", which names an internal device name that no user knows. The refusal should instead say plainly which program the file belongs to, for example "The file is a configuration for kelvra0, not for kelvra." The CLI should also have tests that pin down the messages and exit status for a truncated file and for an empty file.

Today the CLI's diff and upload, and the GUI's read_config_file, call read_config with only variant->device_name. A file from the other variant fails the name check, and the GError carries the parser's attribute message. The CLI then prints that after "kelvra-cli: ", and it exits with status 5. Nothing turns "varnel0" back into a program name, because at that point the reader only knows a string. So the translation belongs one level up, where a Variant is at hand.

I plan a read_config overload that takes the Variant. It calls the existing reader first. When that fails, it asks config_error_found_device for the device name the file declared and compares it against variant_full and variant_rtd. If one matches, it replaces the error message with a translatable "The file is a configuration for %s, not for %s." built from the two program names. Any other failure keeps the reader's own message untouched. The error pointer may be null, so the lookup needs that guard. I rewrite the message rather than add a new error code, because the callers, config_read_error_text and the CLI, already only pass the message through. Both read_config_file and the Parameters overload move to the new signature. The GUI shell test's expectation changes to the kelvra/kelvra0 wording.

In the CLI refusals test, the rtd.cfg case should now expect the program-name message with exit status 5. I also want two cases that exercise neighbouring reader paths. A file cut at 3000 characters should end with "it ends before the closing </configuration>." An empty file given to upload should say "Invalid configuration file: the file is empty." Both should exit with 5, and neither should write anything. The directory listing check must then include cut.cfg and empty.cfg.